The particle test fixture carries more than it needs: it rebuilds the animator, sprite and particle system in SetUp through resets, keeps a one-line helper just to count draw calls, and checks the sprite's X, Y and animator phase in three separate expectations, so a failure shows only one value at a time. I want the fixture to hold only the shared animator and sprite. The test should own its particle object. The final position and phase should be checked as one group, with a short note on why those values are expected, so the test stays small and readable.

Today RGParticlesTest::SetUp creates the device and a 64×64 "Particle" texture. It then resets m_Animator to a 6×6 STextureAnimatorFrame and m_Sprite to an SSprite, wires the texture and animator into the sprite's material, and resets m_Particles to an RGParticles over the sprite. Last, it clears the recorded render calls. The single test renders a row of 30 full-intensity cells at offset (5, 7). It expects four DrawIndexedPrimitive calls through Draws(), X of 5/256 + 27/256, Y of 7/256, and a phase of three 1/36 steps. It then disables the sprite, renders at (0, 0), and expects the draw count to stay at four while X moves to 27/256.

The animator and sprite constructors take only names, sizes and a flag; the device-bound work happens later in SetTexture and Create. So I can give both members default member initializers and drop the resets. Before relying on that, I need to confirm those constructors don't reach for a device or global state. Only one test uses the particle system, so a local RGParticles built from m_Sprite at the top of the test reads more directly than a fixture member. The Draws() helper hides nothing worth hiding, so I'll spell out the RenderCalls count where it's used.

One edge case: the particle object now gets built after ClearRenderCalls rather than before it. If the RGParticles constructor ever issued a draw, the expected count of four would be off by that amount. It probably renders nothing on construction, but I should check. For the position and phase, I'll compare a vector of expected floats against a vector of X, Y and m_Phase. That way one failure prints all three values. The comparison stays exact, the same as the separate EXPECT_EQs were. A comment should say why: the sprite is left at the last of the trail places 0, 9, 18 and 27, with the phase at its third step.

What the test still pins down is unchanged: four draws for the enabled pass, that exact final position and phase, and that disabling the sprite still moves it without drawing. The related test files are being trimmed in the same spirit, with helpers shared and redundant checks dropped. This fixture should follow that style rather than add anything new.